After an offer file is loaded, the offer page still shows derived state from before the load. For example, its KVX note stays visible after switching from a KVX offer to an ordinary one. Loading should bring the offer page fully in line with the loaded offer, so users do not see stale notes or rules.

Today `OnBnClickedLoad` rebuilds the site pages, calls `ShowKvxState` and then `RefreshPagesFromOffer`. The offer page's derived parts are probably recomputed only when the user edits something on that page. These are the product-liability handling and the fixed-term discount rules, which likely also drive the KVX note. So a load leaves them as the previous offer had them. My fix is to call `UpdateProductLiability` and `ApplyFixedTermDiscountRules` on the page after `ShowKvxState`, so the KVX mode is already set, and before `RefreshPagesFromOffer`. I only do this when `m_TabCtrl.GetKind(0)` reports `TabPageKind::OfferPage`, because the cast to `CDlgAjanlat` is only valid then. I keep this out of `RefreshPagesFromOffer` itself, since that function may have other callers whose behaviour I do not want to change without checking them.

A test should load a KVX offer and check that the offer page's note (control 1213) is visible, then load an ordinary offer and check that it is hidden. The exit-prompt test probably needs its pages set from the document first, as a load leaves them. Otherwise the recomputed page state could look like an unsaved change and alter whether exit asks.